Three places in the codebase each keep their own way of giving short text ids a dense number. The tree index has an open-addressing table declared in its header. The place matcher has a separate hashed table of its own. The place-map code uses a node-based map that copies every id. These are the same job done three times, with three sets of growth and lookup code to keep right and to tune. I want one shared way to number texts in first-added order, used by all three. Numbering order and lookup results must stay exactly as they are today.

Today TreeIndex holds an IdNumbers, declared in its header. It numbers ids in the order they were first added, finds them by probing one power-of-two slot array kept at most half full, and gives back an id from its number. The place matcher has its own TextNumbers. That class copies each text into a monotonic arena, keeps part of the hash as a tag in each slot, grows past half full, and returns a pair of number and "added now". PersonNumbers in the map code uses an unordered_map keyed by std::string plus a vector of pointers, which is the node-per-id cost that the other two were written to avoid. The matcher's class is already the most complete, so I am lifting it into base as base::TextNumbers. IdNumbers and the matcher's local copy go away, and PersonNumbers becomes a thin wrapper over it.

The tree index relies on the numbering order. person_at treats a node as a list position, so people have to be numbered first and in list order, and ids named only by relationships come after them. The shared class has to keep first-added order and return nullopt from find for ids it never saw. IdNumbers stored string_views into the loaded rows. The shared class probably copies into its arena, which costs some memory but means the index no longer depends on where the texts live. IdNumbers' out-of-line definitions and its constructor that takes an expected size still need removing from the source file. The call sites there need moving to whatever add or reserve calls the shared class offers.

Tests should check the following. node(id) equals each person's list position. Relationship-only ids get numbers after all the people. id_of(node(id)) returns the same id. An unknown id gives no node. Numbering stays correct across several table growths. PersonNumbers still returns distinct, sorted ids.